The regional bias code can build per-stamp regional means natively, but the spread across stations (population standard deviation about the regional mean) still goes through pandas. This is slow and inconsistent. A native per-stamp spread is wanted, summed the same way the regional mean is, for both double and float series.

Today aggregate_stations returns the per-stamp regional mean over the union of station stamps. The spread in the bias code is still computed through numpy and pandas, as population_spread does with its sqrt of mean squared deviation. I want a header entry point, in double and float overloads, that takes the stations and their aggregate and returns, per union stamp, the mean squared deviation. The caller then takes the square root. To keep the summation identical to the mean's, I overwrite each station value with its squared deviation and rerun aggregate_stations_impl without range. That avoids a second summing routine that could drift from the first. The cost is that the stations vector is mutated, so it is passed by non-const reference and the comment says so.

Matching stamps relies on every station stamp being in the union, which is sorted. A forward-only row cursor per station works if the station's stamps are sorted too, which is probably true after average_duplicates but still needs a look. A test should compare the square root against a hand-computed population standard deviation for stations with partial overlap, in both precisions.